The button control needs a new revision of its scripting interface, since it is gaining features such as tooltip text. Clients compiled against the current interface must keep working. The type library and its registration should advertise the new revision as version 1.1 instead of 1.0.

This header declares the library, class, interface, events and about-page IDs, with the library version at major 1, minor 0. Registration writes "1.0" as literal text in several places. A published COM interface must not change, so the new methods need their own IID alongside kVelmoButtonInterfaceId. I declare that IID here and keep the old one, so the button can still answer queries for both. Adding an interface to the library is a compatible change, so only kLibraryMinor goes up to 1 and the major stays 1. Registration should then build the version text from these two constants instead of repeating "1.0".

Other things still need a look. The IID needs a definition whose GUID matches the IDL. The IDL's library version must also read 1.1, or LoadRegTypeLib will not match the registered key. A test should check three things. The TypeLib key, the class's Version value and each interface's TypeLib Version value should all read "1.1". The new interface should get its own Interface key. Querying either interface ID should return the same object.